When a report is printed to the virtual PDF printer, a save dialog comes up after the print dialog. The print-report tests do not answer that dialog. The tests cannot choose where the PDF goes, and they never check that pressing Cancel in that save dialog is handled cleanly. I want the test helper to answer the PDF save dialog whenever the PDF printer is the chosen printer. By default it should type the next free "Document.pdf", "Document (2).pdf" and so on in the output folder, or it should cancel on request. I also want a test showing that Cancel writes no file and shows no message box.

Right now AnswerPrintDialog queues a handler for the next dialog. That handler checks the form is a TfrxPrintDialog, runs the optional Choose callback, clicks OkB and returns the modal result. It does nothing about what comes after OK. With the virtual PDF printer selected, a file save dialog follows, and nothing in the helper answers it. The existing test already expects "Document (2).pdf" under Printed, so the file name is probably being handled somewhere else. I want the helper to own it, so every print test gets consistent behaviour.

Inside the handler, after Choose has run, I check whether frxPrinterList()->CurrentPrinter()->PrinterName() equals win::VirtualPrinterName(). Choose may switch printers, so the check has to come after it. If the PDF printer is current, I queue either CancelNextFileDialog() or AnswerNextFileDialog(win::VirtualJobPath("Document", ".pdf")). VirtualJobPath should give the next free numbered name. This has to happen before OkB->Click(), because the save dialog probably opens during that click. The lambda now captures `this` as well as the callback. I add a CancelFile parameter that defaults to false so current callers keep working. The helper needs the Printers.h include, and <iterator> for std::distance.

For the test, I extend WindowsMadeForThePrintGoAndOpenOnesStayInPlace. After the second print, I assert Boxes is empty. Then I print again with cancel set and pump. After that, Printed should hold exactly two entries, counted with a directory_iterator, and Boxes should still be empty. That pins down two things: a cancelled save dialog leaves no stray file, and it does not raise an error box.